The port list needs a search box that finds rows by what people actually see and remember: the label they gave a port, the command, the project name read for the process, the port number, or the pid. It should ignore case the way the user's language does, so a Turkish user typing "İSTANBUL" still finds "istanbul". Matching rows should keep their list order, and an empty search should show everything. Text that is never displayed, such as the raw listing line with its "LISTEN" state, must not produce matches. Otherwise a search for "80" or "listen" returns rows that look unrelated.

The list shows a label, the command, a project name read from the process's folder, the port and the pid. Search probably has to cover all of these together, and nothing else. Matching against the raw listing line is tempting, because it already contains the command, pid and port as text. But it also holds "LISTEN", "TCP", "IPv4" and the user column, so a query like "LISTEN" would match every row. It also doesn't contain the label or the project at all. So I want a small value type, `PortSearch`. It is built once from the typed text and has a `matches(info, label, project)` call that checks only the displayed fields.

Case folding matters. Plain ASCII lower-casing fails for Turkish, where the capital of i is İ. The fields and the query should both be folded with the default `QLocale`'s `toLower`. I want this done when the search is built, not cached from whatever locale was current at startup. That way, a test that sets a Turkish default locale sees "İSTANBUL" match a project named "istanbul". Port and pid are compared as their decimal text with a substring test. This means "80" finds port 8000, port 8080 and pid 1808 alike, which is what someone scanning numbers expects. An empty query matches everything. A project that could not be read is simply an empty string and never matches a non-empty query.

The label is passed in rather than looked up inside the search. That keeps it independent of the label store. The caller, probably the filtering model, resolves the label and the project from the process details and hands them over. That call site still needs a look, to make sure it passes the same project name the row shows.

The tests should pin down the following. Each field matches on its own. Upper-case input matches lower-case text and the other way round, as with "STORE" finding both "storefront" and "Store-Admin", and "java" finding "Java". Pids and ports match as substrings. "LISTEN" matches nothing. A miss gives an empty list. Results keep input order. A separate test sets the Turkish locale, restores the previous default afterwards, and checks the dotted capital İ case.